When the player clicks a station offer just as the train's time at the station runs out, the train leaves before the choice lands. Nothing is traded, but the game still plays the "bought" sound and shows no explanation. The click should sound missed instead. The station's hint line should say the deal came too late, and keep saying so until the next train stands there. A refusal because the town's stock changed should give that offer's own reason.

Today `listItemChosen` calls `office->trade(data->train.get(), data->index)` and ignores the result. It then refreshes the station page and always plays "Bought". The refresh empties the lists, and the item's data probably goes with it. So I first copy the train handle and index out of the item. Then I ask `tradeRefusalOf` for the refusal and only trade when it is `GRefusal::None`. The cue is "ButtonMissed" when nothing traded, and the station tab is told why through `tellTradeRefused`. I tell it after `updateStationPage`, so the refresh doesn't overwrite the message.

When the refusal waits for stock and the offer still exists, I reuse the offer's own hint key, matching what hovering it shows. Otherwise the train is gone or already traded. In that case I remember the focused building in `m_missedAt`, which is only ever compared, never followed. The no-train hint is built in three places, two in `updateStationPage` and one in `updateStationHint`, and all go through one `noTrainText(leaving)`. That helper says "too late" while the focused building is the missed one. `m_missedAt` is cleared once a new train's offers fill the lists. A test should clip the train's departure into the click's press. It should then check that nothing was traded, the missed cue played, the hint reads too-late until the next train, and no warnings appear.